Hit-testing a link misses it, or finds it where it isn't, when the link sits on a list item or on the line after a right-aligned paragraph. The miss happens with plain bullets, numbered items (including later items) and picture bullets wider than the list's indent. It happens in left-to-right and in every right-to-left mode. A locate call should report the anchor across the link's painted ink, and nothing just beside it, exactly as the painted output shows. Otherwise clicks and hover on such links land in the wrong place.

The engine walks the markup in passes: a measuring pass, then a second pass that either paints or, with LocateOnly, only works out what lies under a point. Several pieces of layout state change only under `painting`. In the opening `OL`/`UL` branch, `FListLevel` and `FNumbered` are bumped only when painting. In `ClosingTag`, the `O` case lowers the list level only when painting. The paragraph close resets `FAlignment` and the line height only when painting. So a locate run never enters the list and never drops the right alignment after `</P>`. It lays the line out at a different indent or alignment than the paint run did. The hit rectangles it builds are offset from the ink, which explains the misses.

The cause is that these updates are keyed to the wrong flag. What matters is not whether pixels are being drawn but that this is the pass that follows the line's markup, the one that sets the real positions. Paint and locate both take that pass, so the condition should be `secondPass`. That way the list level changes once per line, as before, and locate sees the same layout as paint. I keep `SetTextBk(FParaSavedBk)` under `painting`. Restoring the background brush is a drawing side effect, and locating has no reason to touch it.

The other fix I considered was mirroring the state changes in the locate path, or running a full paint to compute positions. Either way the layout logic would live in two places that could drift apart again. Changing the guard keeps a single code path for layout. To use it, `ClosingTag` and `ListItemTag` have to receive `secondPass`. `ClosingTag` does not currently take it, so `InterpretTag` must pass it through, and `OpeningTag` must hand it to `ListItemTag`. Both declarations change with it. `ListItemTag` probably has its own painting-only bullet state that should follow the same rule. I still need to check exactly which parts of it affect width or position and which only draw.

Edge cases are what the cases in the test cover. A plain bullet and a numbered list are the basic ones. A second numbered item exercises the counter carried from one item to the next. A picture bullet 40 pixels wide is wider than the list's indent, so the text start depends on the bullet's width and not only on the level. A right-aligned paragraph followed by an unaligned link checks that the alignment reset reaches the next line during locating. Each case runs in BiDi modes 0 through 3 under an Arabic locale, because right-to-left mirroring could hide or expose a different offset.

The test paints each case with the link in red and scans the canvas for the bounding box of red pixels. It then runs locate calls at the vertical middle of that box. Near the left edge, the centre and near the right edge must report the anchor `t`. Eight pixels outside on either side must report nothing. The expectations are tied to where the ink actually is, not to hard-coded coordinates, so they compare paint and locate directly. If nothing red is drawn, the test asserts early.

The existing test that loads a solid-colour picture named "pic" into a `TPictureContainer` repeats the same four lines this new test needs. I move them into a small helper that takes width, height and colour, and use it in both places. That keeps the existing test's behaviour unchanged while the new one gets its wider picture.